The busy-neighbours helper reports how much processor time its neighbour processes have had, but it counts that time in scheduler clock ticks. At that coarse resolution, short measurements come out lumpy or zero. I want the neighbours' processor time measured far more finely, so comparisons against the road's own time mean something.

Today processorSeconds walks pids_, opens each /proc/<pid>/stat and hand-parses it. It skips past the last ')' so a command name with spaces cannot shift the fields, sums the 12th and 13th fields after it (user and system time) and divides by sysconf(_SC_CLK_TCK). The result can only move in whole ticks. Over the short windows these benchmarks run, most of the neighbours' time falls between ticks, so the number is too coarse to compare with anything finer.

I'll read /proc/<pid>/schedstat through kestu::bench::threadTimesOf and sum its runSeconds. That file gives run time at much finer resolution. It is kept per task, though, so for a process it only covers the thread whose id matches the pid. That is fine only because each neighbour is a single thread, and I'll say so in the comment so nobody later spawns threaded neighbours and gets silent undercounts. Reusing the helper drops the hand-written parsing and the fstream and sstream includes. The old loop quietly skipped a pid whose stat line was missing or malformed. I still need to check what threadTimesOf returns when the file can't be read, probably zero, so a neighbour that has already exited doesn't throw or poison the sum. A test should check that busy neighbours report processor time that grows over even a brief interval, rather than staying flat at zero.